Bands on the chart are awkward to work with. A band added from the chart's context menu arrives unnamed, so naming it means hunting for the thin bar at its top and right-clicking exactly there. Deleting one band means typing the word "delete" as its name and then deleting marked bands. A right click elsewhere in a band does nothing useful. Clearing every user-added cursor, band and selection takes one deletion at a time. The wanted outcome: a new band asks for its name as soon as it is added. A right click inside a band opens a small menu to name or delete that band. The chart menu gains a "Remove tools" entry.

Right now the chart's context menu builds a band in AddBand, sets its edges, redraws and stops there. The only way to name it is THxBandTool::MouseUp: a right-button release on the top bar calls OnGetCaption inline. The band tool now moves that logic into AskName, so AddBand can call it after Redraw and the user sees the band while typing. If the prompt is cancelled, AskCaption returns the default, which is an empty caption, so the band stays and stays unnamed. The test expects exactly that, and one question recorded.

For the per-band menu, the tool reports a right click (not a drag, not on the bar) through the chart's new OnToolPopup. On this side I attach a second QMenu named "bandMenu" to the chart, so tests can find it. The menu is built once. The band it acts on changes with every popup, so the actions can't capture a band directly. I keep it in a shared_ptr slot that OnToolPopup sets. The menu is non-modal. Between opening it and choosing an item, the band could be removed, for example through "Remove tools" or a mark-and-delete. So each action first checks that the target is non-null and that chart->Tools.Contains it before naming it or calling DeleteTool. Only THxBandTool is handled; other tools that report a popup are ignored through dynamic_cast. The popup position is the click point mapped to global coordinates.

"Remove tools" is just a menu entry that calls the chart's new RemoveTools. It keeps axis markers and contours tied to program objects. The test for the menu's contents needs the new label at the end of the expected list. Tests should cover these cases. Adding a band prompts once, and the answer lands in the band names. A click in the band body opens bandMenu, and its actions name or delete that band and not a neighbour. A right drag still moves the band. A right click on the bar still asks for the name.